The main dialog class holds too much. Alert dispatch, rule saving, the journal, running state and broker detection all live directly in CKeelsonDlg. That makes it hard to test and hard to change. The window should drive a monitoring session and an alert environment rather than own their internals, and behaviour should stay the same.

Today the destructor stops alerts with `!alerts_ || alerts_->stop()`. It relies on the dialog lazily creating `alerts_`, which holds the journal and installs the window messenger driver on the real executor. `saveSettingsAndRules` calls the dialog's own `saveRules`. `saveForSessionEnd` writes to the dialog's `journal_` member. These all disappear once the alert dispatch, daily report, rule saving and journal move out to a session object and an environment object. So these call sites have to reach through them: `environment_.stopAlerts()` should give the same answer as before, including true when no alerts were ever created. Rule saving goes through `session_.saveRules()`, and the logoff note goes through `session_.journal()`.

The ordering is important. ZsZqOrderExecutor may only be destroyed when no executor was injected and the alerts have really ended. A send still running past its budget must keep its executor. I keep that guard unchanged. Tests should check two things. Closing saves both settings and rules. A session end writes its journal note and saves everything.